The number-grid puzzle's display lines are written as runs of hex escapes such as \xC9\xCD\xCD\xBB, which stand for code page 437 box-drawing bytes. Nobody can read the grid from the source. Checking that the hidden cells sit in the right places means counting escapes and decoding them by hand, and a wrong byte is easy to miss. The lines should be written as the box characters and shade marks they actually draw. The bytes sent to the screen, and the line lengths, must stay exactly the same.

The header holds the number-grid puzzle and its solution as fixed string_view lines. There are three border lines: kGridTopLine, kGridMiddleLine and kGridBottomLine. The two arrays kGridPuzzleLines and kGridSolutionLines each hold eleven entries, alternating borders with digit rows. Every line is spelled in raw CP437 hex escapes. The comment above them has to list the code of each box character ("╔" 201, "═" 205, and so on) just so a reader can decode them, and "░" 176 marks a hidden cell. A digit row like \xBA 5 \xBA \xB0 \xBA ... only makes sense next to that legend, so checking the grid against its row totals is tedious.

The project already has a way to write CP437 text readably: a `_cp437` literal from platform/cp437.h. Other files are moving to it at the same time. The crossword page is dropping its runtime Cp437() helper, which called Utf8ToCp437 and fell back to an empty string. The closing screen and the ad panel are turning their shade and bar chars into U'…'_cp437. Since grid_lines.h is constexpr and its lines are string_views, I need the conversion to happen at compile time and yield storage that lives as long as the program. A runtime function returning std::string can't feed an inline constexpr std::string_view. I'm taking it that the literal is constexpr and that its result converts to std::string_view; I should confirm that in cp437.h before relying on it. Keeping the hex escapes with a better comment is the other obvious route, but that is exactly the problem being fixed.

Lengths are the main edge case. The file comment says border lines are 21 characters and digit lines 26. In UTF-8 source each box character takes three bytes, so the literal must give back one byte per character. Otherwise the sizes go wrong and the column placement in ShowPuzzle, which prints each line at column 5, drifts. I'll keep the "21 and 26" note in the comment but drop the code-number legend, because the glyphs now speak for themselves. I also need to make sure every character used, including ╬, ╣, ╩ and ░, maps in the conversion table. An unmappable character should ideally fail at compile time rather than quietly produce nothing.

The digits, spaces and "= 31"-style totals stay plain ASCII and must pass through the literal unchanged. The puzzle rows keep ░ exactly where \xB0 was. The solution rows carry the same digits they had, so the answers don't move.

This header needs the new include. The files that print these lines or use the ░ shade need it too: DrawGridCell's hidden-cell marker and ShowPuzzle's "Hidden numbers ░" sentence. Those call sites are being touched in the same pass, along with the switch from string keys to IssueRole values for issue text, which is separate work.

A test should pin down the bytes, not the spelling. Each border line should have size 21 and each digit line size 26. kGridTopLine should equal the old escape sequence byte for byte, starting with 0xC9 and ending with 0xBB. Hidden cells in kGridPuzzleLines should be 0xB0, and the positions of non-space characters should match between the puzzle and solution rows. A static_assert on the sizes inside the header would catch a broken conversion at build time.